Several source files no longer match the project's formatting rules: some lines run past the column limit, an include is out of alphabetical order, and a trailing comment is misaligned. Bring them back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In preparaCompletati, the call to Dialetto::creaTemporanea keeps the database and table name on the first line and puts the column list on a continuation line aligned under the opening parenthesis. That continuation line is probably too long for the formatter's column limit. The fix is to break after the opening parenthesis and indent the arguments by one continuation level, which is the formatter's own fallback. Shortening the literal would alter the table definition, so I leave it alone.

The same pass touches other files: the Sql::esegui call and the ternary in the schema test, the default argument of dalleTotali, an errore message, a brace initializer of DatiReport::Collegato, the FormulaSelezione.h include order and one trailing comment. None of this changes tokens or string contents, so the build and existing tests should behave as before.